Glyphs, decimal/grouping marks and error codes are plain integer aliases with their names kept in separate namespaces. Any integer converts to them silently, and they mix freely with arithmetic, so a wrong value or a swapped argument compiles without complaint. Make these three distinct strongly typed kinds. The display, the self-checks and the tests should keep behaving as they do now.

Today Glyph is a std::int8_t, MarkCode and ErrorCode are std::int32_t, and the named values sit in the GlyphIndex, Mark and Error namespaces. Because they are only aliases, the PNG test builds its array of expected cells from bare integers 1 to 7 mixed with GlyphIndex::Blank and GlyphIndex::Cursor. It then multiplies 14 * cells[i] directly to find the column in the glyph strip. Turning these into scoped enums means a number no longer stands in for a glyph without saying so. The named values keep their numbers, and digits stay 0 to 9, so the pixels the test compares do not change.

Once Glyph is an enum class, every place that treats it as a number needs an explicit conversion. In this test the digit cells become Glyph{1} through Glyph{7}. The names become Glyph::Blank and Glyph::Cursor. The strip offset casts the cell to std::int32_t before multiplying by 14.

Other code needs the same treatment. cellNumber converts to int before its range check. The invariant checker has code() to print enum values, and it probably works as a template over any enumeration. GlyphIndex::Count goes away in favour of kGlyphCount. The test should still check every one of the 13 cells and every pixel of each.